The Language menu shows each language only in the current interface language. Someone who opens the program in a language they cannot read has no way to find their own. Each item should also show the language's own name, so every user can pick theirs. This must display correctly in both left-to-right and right-to-left captions.

Right now LanguageMenuItems pairs each menu item only with the language name it sets, such as "Russian". BuildMenu creates the four items with fixed English captions, and a language file replaces them with its own caption. So in Arabic a Russian reader sees only "الروسية". I'll give each entry the language's name for itself in UTF-8. I'll also add one function that builds the shown text: the caption, then the own name in parentheses. I'll put this in one place rather than in each language file, so no translator has to repeat the native names. BuildMenu uses it, and the window's caption-switching path probably needs to use it too.

There are edge cases. If the caption is empty or already equals the own name, which is the current language, the own name shows alone. An index outside the table returns the caption unchanged. The own name is wrapped in FSI/PDI isolates so that Arabic stays in place inside a Latin caption, and Latin or Cyrillic stays in place inside an Arabic one. Tests should pin down these cases. They should also check that each shipped file's caption for its own item is its own name, and that the interface fonts can draw every own name.